The end-to-end test that runs the tool on the live engine, WakesHandsOverTracksTapsAndEnds, is disabled. It expects a TRACK_TERMINATED notification when the hand leaves. But the tool switches states by hand, and in that mode the engine never passes a track's end to the host. The test also counts tracked frames over the whole session, so it cannot say whether the finger was held during the tiles or dropped once the hand was gone. Turn the test back on and have it check what the host actually sees. The finger should be reported steadily from the hand-over until the hand starts to leave, and no longer reported once the hand is out of view.

Right now TimedEngine registers for ACTION_DETECTED and TRACK_TERMINATED. It keeps two counters from pollFingers: every successful poll and every poll that returned points. The disabled test asks for more than 100 tracked frames, at least one tap and at least one termination. In this manual state-switching setup the engine keeps a track's end to itself, so the termination count stays at zero whatever tracking does. That expectation cannot be met. The total of tracked frames is also weak. It doesn't say when the finger was there, so a track that flickers through the tiles or outlives the hand could still pass.

What the host really has is a stream of polls, each with a frame time and a finger-or-not. So I'll record exactly that. TimedEngine will keep a vector of (frameSeconds, points non-empty) pairs in place of the counters. The termination callback and its atomic go, since they can never fire here. Taps stay as they are.

To judge the polls against the scene, the test needs to know when the hand starts to leave and when it is out of view. The scene built by buildHostSessionScene carries labels. I'll scan config.scene.labels for the drop and out-of-view labels, using constants that probably live in the SceneBuilders header I now include. Each label's start gets shifted by counterStart / 30.0 so it matches the engine's frame time, which pollFingers derives from timeStamp. I want to check that dividing counterStart by 30 fits the scene's frame rate here, as the flow-control test does with sequences. Session stores these times as dropStart and outOfView. If a label were missing the value would stay 0.0, so I assert that dropStart is past kWakeupSeconds before relying on it.

The checks skip polls at or before kWakeupSeconds. After that, I find the first poll with a finger. It must exist and should come within half a second of the wake-up, which shows the hand-over reaches the tracker quickly. Between that first finger and dropStart there should be at least 30 polls, and at least 90% of them must carry the finger. That allows the odd missed frame but not the sparse tracking the old comment describes. After outOfView plus 0.5 s there must be some polls and none with a finger. The half-second margin covers the tracker's hold after the hand vanishes. The stretch between dropStart and outOfView is left unchecked on purpose, because the finger may still be seen while the hand is leaving.

Taps keep their at-least-one check, and the tile log file check stays. The test loses its DISABLED_ prefix. Its comment should say why TRACK_TERMINATED is not used: in manual switching the end shows only as polls without a finger. I'll add <utility> and <vector> for the pair vector.

The thresholds of 30 polls, 0.9, 0.5 s and the 0.5 s hold are judgment calls. They are tight enough that a track which doesn't hold through the tiles, or doesn't end with the hand, fails. They still shouldn't flake on frame timing. Termination reasons in AUTO mode are a separate concern for the flow-control test, which is registering TRACK_TERMINATED there.